The main window still carries the editors for the selected photo's effects and the selected track's settings, even though the storyboard's other commands (delete, move, exchange) already live with the storyboard command object. These two editors should move there as well, so that all storyboard editing sits in one place. Menu, buttons and tests should reach them through that object. The window should also stop exposing internal helpers such as the reset after a cancel and applying the language.

Today MainWindow declares openEffects(int tag) and openTrackSettings() as public commands. openEffects checks Busy(), returns when there are no slides, and sets the effects page. It clamps the selected slide and begins a History change. It runs ui::EffectsDialog, applies the edited slide, motion and the seconds-for-all option, then commits. That is the same pattern StoryboardCommands already follows for deleteTrack and the move commands, only it lives in the window. The track-settings action and the six effect buttons connect straight to the window.

I'll move both editors into StoryboardCommands. Their dialogs need a parent, so Host gains a DialogParent that the window sets to itself. An open track dialog has to hear when playback ends, so the window forwards its trackPlaybackFinished to a matching signal on the commands. The menu and button connections switch to Commands, and the tests call form.Commands->openEffects and openTrackSettings. ResetAfterCancel and ApplyLanguage have no outside callers I mean to keep, so they go to private. The tests should still pin down that one saved effect edit is one history step with one kept picture. They should also check that a cancelled edit leaves the work file and step count alone, and that track fades are set.